Several window-level test fixtures build the same stack by hand. Each one creates the layer, event and task stores and the main window, shows the window and waits for it, tears everything down in a fixed order, and carries its own copy of a helper that finds an event's placed box in a day column. The copies have already drifted: one fixture waits for the window to be exposed, another for it to be active. Any change to how the window is built or destroyed has to be repeated in every fixture. The fixtures should share one setup, while still letting a test seed layers and events before the window exists.

Right now this fixture owns four unique_ptrs: layers, events, tasks and win. SetUp creates the LayersStore and inserts the Work layer. It then creates the EventsStore and inserts Planning, Review and a daily Stand-up series that runs from 1 to 31 August 2000. After that it creates the TasksStore and the MainWindow, installs the message sink, resizes the window to 1000 by 700, shows it and waits with qWaitForWindowActive. TearDown resets the window, then tasks, then events, then layers. The fixture also has a box(day, id) helper that walks events->collections().day.timeItems(day). A sibling fixture does nearly the same thing, except that it seeds nothing and waits with qWaitForWindowExposed.

I want one object, WindowOverStores, that owns those four pointers and does the whole sequence. The fixture then holds that object and calls stores.open(reg, time, clock) inside ASSERT_TRUE. Seeding is the awkward part. The layer and the events must exist before the window is built, because the window reads the stores when it is constructed. A plain "open, then insert" would insert data into a window that has already been drawn, and that is not the same scenario. So open accepts an optional callback that receives the LayersStore and EventsStore after they are created but before the window is. This fixture moves its inserts into that callback, capturing this so workId, planning, review and standUp are still assigned. The sibling fixture just skips the callback.

Existing test bodies refer to events and win throughout. I don't want to rewrite them, so I keep reference members bound to stores.events and stores.win. Member order matters here. These references have to be declared after stores, and they are. This fixture never uses layers or tasks directly, so it stops naming them, while the sibling keeps all four aliases. box becomes a one-line forward to stores.box, and TearDown goes away. The helper's destructor, or an explicit close, must keep the reset order of window first, then tasks, events and layers. Otherwise the window could outlive the stores it points at.

One thing still needs a look: the show and wait step inside the helper. This fixture relied on the window being active, and the other only on it being exposed. Whatever open does has to satisfy the stricter case, or tests here that send keyboard or mouse input may become flaky. The 1000 by 700 size also has to move into the helper unchanged, because the box geometry and middleOf depend on it. I also need to confirm that open returns false instead of crashing when the wait fails, because the fixture asserts on its result.

The message sink is now set after open has already shown the window, where before it was set just before showing. I'll check that nothing emits a message during construction or the first show. If something does, it would now go unrecorded in messages.

For testing, the existing tests in both fixtures should pass without any change to their bodies. That shows the seeded events still appear in the time grid, box still finds them by day and id, and the window still receives input. A small test of the helper itself would be worth having. It should check that the seed callback runs before the window exists, for example that seeded events are already placed when open returns, and that teardown completes cleanly after a test that has modified the stores.